The registry dump in the regsvr test walks a key tree with its own enumeration loop and fixed-size buffers. A value whose data or name does not fit ends the walk early and silently, so later values and subkeys go missing from the dump and comparisons may miss real differences. The dump should list every value and subkey in order, and its comment should describe what it really dumps.

Today dump() declares a 16384-byte name buffer and a 65536-byte data vector, then loops RegEnumValueA and RegEnumKeyExA by index until either call returns anything but ERROR_SUCCESS. That treats ERROR_MORE_DATA, for example from data larger than the vector, the same as the end of the list. Every later entry in that same list is dropped without any sign, and the snapshot looks shorter but valid. The comment also says the walk starts at HKEY_CLASSES_ROOT, although it dumps whatever key it is given, so I am rewording it to "below key".

Instead of growing the buffers or adding retry logic here, I want to reuse the shared fixture helpers: RegistryTest::value_names and subkeys to list the names, query to read a value's data, and open to open each child with KEY_READ into a Key. They probably size their reads themselves, and they keep one enumeration approach across the tests rather than a second copy with its own limits. I need to check what they do on an error or an unexpectedly long entry. The output format stays the same: "path [name] data" for each value and "path\name" for each subkey, with recursion only when the open succeeds. A useful check is that a value with data over 65536 bytes still appears in full and that the values and subkeys after it are still listed.